The code-orchestration execute tool sends back management-tier responses exactly as the server returns them. That means an agent calling an endpoint such as management-apps.get gets the whole app configuration, private values like an app secret included. The command-line management commands already rebuild these answers from a reviewed whitelist before printing them, so the agent path is looser than the CLI. Management answers returned through execute should be cleaned the same way the CLI cleans them. Client-tier answers should stay exactly as they are today, and a response that cannot be cleaned should fail rather than go out raw.

Right now handleCodeOrchExecute resolves the endpoint row, calls the client for GET, DELETE, POST, PUT or PATCH, and wraps the raw body in ToolResult::Text at three separate return sites. Nothing on that path checks row.Tier. A management read therefore hands the agent whatever fields the server sent, secrets and all, even though the CLI printing path runs the same payload through cli::sanitizeManagementAppResponse.

I plan one small helper, Answer, in an anonymous namespace. It takes the row and the body. If row.Tier is not "management", it passes the body through unchanged. Otherwise it runs the sanitizer. If sanitizing fails, it returns a Failure whose message starts with "sanitizing management response: ", because falling back to the raw text would defeat the point. All three success returns go through Answer, so GET, DELETE and the mutating methods are treated alike. Keying on Tier instead of endpoint IDs means new management endpoints are covered automatically. Reusing the CLI sanitizer keeps a single reviewed whitelist rather than a second copy in this file. One thing still needs a look: the sanitizer is written for app responses, so a management endpoint with a different response shape might fail to sanitize and now return an error. That outcome is still better than leaking. Error paths are unchanged, since they carry transport messages, not bodies.

The test should add a management-tier GET row to the table and point the management base URL at the fake server. It should script a body that contains an appSecret and check that the secret is absent from the result while "id":"a" remains. It should also check that the request carried the management API key in X-Api-Key. The fake config needs a KelvrinAPIKey for that check to work.